The search-count scrapers accept a count too loosely. When the text after a recipe's marker is not a clean number, they take the first run of digits and separators they can find. A year, a style's pixel size or other stray digits on the page can then show up in the grid as a count. A page that holds the recipe's phrase without a real count in it should give the query-failed result, never a made-up number. "0" should still mean the page shows no result at all.

Today a recipe carries a terminator and a list of removals, and Baidu's recipe removes blanks and "约". scrapeCount takes the piece after the count marker, cuts it at the terminator or at the next count marker, and drops the removed characters. If the piece is not a number, it falls back to the first run of digits and separators inside it. The header's own comment gives the example "找到相关结果数约56,500,000个", which leaves "数56,500,000". That fallback is what lets unrelated numbers through. Removals also pull characters out of anywhere in the piece, not just in front of the number.

I want to replace the terminator and removals with one countEnd and a strict rule that countInPhrase exposes. After the first marker and up to the next one, the rule allows blanks and at most three letters, so "约" and "数约" both fit. Then come ASCII digits, plain or grouped by commas in threes, with any blanks between them dropped. Then blanks, then the end text. An empty end accepts any end. Without the marker the result is "0"; every other shape gives kQueryFailed. A single rule with an explicit end is easier to state and to check than a set of per-recipe cuts. Keeping "0" and the failure apart tells the user whether the page had no results or the scrape went wrong. scrapePageRank gets a comment in the same spirit: "0" to "10", otherwise the failure.

The recipe table in the other file loses its removals and keeps the same end strings: "个" for Baidu, a blank for Google, "<" for Yahoo. The fuzzer should compare the real rule against an independent reference written over character kinds. It should use both the six recipes and arbitrary short markers and ends, including an empty end and an empty marker. It should pin down grouping (commas in threes only), blanks inside the run, more than three leading letters, a missing end, and a second marker that cuts the phrase short.